With constant-frame-rate video sync (the default), a picture can end up shown before its own time, and gaps are handled crudely. The output should instead show, at each frame slot, the latest picture that has already started, so that gaps are filled with the previous picture. The picture still held at the end of input must also be written.

Today FilterAndWriteVideo hands each filtered picture to WriteVideo with only its position. The writer then decides the number of copies from the picture's own frame position, and it does not know how long the picture lasts. To fill each output frame with the picture current at that time, the writer needs the picture's duration. I take it from pkt_duration scaled by sink_base when that is set. Otherwise I fall back to one frame at the buffersink's frame rate, and leave it at 0 when neither is known. Guessing the duration inside the writer would be worse: the filter sink is the right source.

Holding a picture back until the next one arrives means the last picture is never written unless something flushes it. So Drain has to call FlushVideo after the final FilterAndWriteVideo and before the encoder is flushed with a null frame. The order matters, because the held frame must reach the encoder before EOF. Tests should check that a variable-rate input fills its gaps with the earlier picture and that the final picture appears in the output.